The traffic charts repaint every poll, and the antialiased grid lines under the moving series cost about as much to draw as the series themselves. Grid lines that have not moved should not have to be drawn again each poll. Whatever shortcut is taken, a shown chart must still look exactly like a freshly built one after its marks change, the window narrows, the palette switches to dark, or the application font grows. Today a font change does not reach a chart that is already drawn at all: it keeps its old font until it is rebuilt.

Right now `ChartSlot::changeEvent` restyles a drawn chart only on `QEvent::PaletteChange`. The chart's font comes from the application's font, through `ChartStyle` and `applyStyle`, which sets the axis title font. A `FontChange` is ignored, so an open chart keeps stale text until something rebuilds it. The first fix is to treat `FontChange` like `PaletteChange` when `m_drawn` is set, and to update the `restyle` comment to say that it renews font as well as colours.

The bigger need is cost per poll. `TrafficChartView` draws each grid line as an antialiased line, every paint. I want each grid line item to keep its pixels with `QGraphicsItem::DeviceCoordinateCache`. Qt then redraws such an item itself when its geometry or pen changes. That covers new marks, a resize and a palette switch without any bookkeeping on my side. Caching the whole view background would not help, because the grid lines are chart items and not part of the view background. Setting the mode once after construction is not enough either. Qt Charts creates the line items while it lays out the axis, so new ones can appear after any relayout. Overriding `drawBackground` gives me a hook that runs before every paint. There I walk the chart's child items, recursing into everything that is not a `QGraphicsLineItem`, and set the mode on the lines. I set it only when it differs, since setting it again throws away the cached pixels, which would defeat the point.

One edge case is a device with more than one pixel per point, such as a HiDPI screen or the screenshot grabs. Qt would scale the kept pixels there and blur the lines. So I check the painter's device transform. If it is no more than a translation, the lines are cached; otherwise they are set back to `NoCache` and drawn as usual. Because the walk runs on every paint, it also switches back cleanly if the same view is later painted to a different device.

The benchmark's callgrind instructions need a correction while I am measuring this. The toggle pattern needs a leading `*` to match `publishPoll` inside an anonymous namespace. I also want to note that `callgrind_annotate --inclusive=yes` separates `QGraphicsView::paintEvent` from `XYChart::updateChart`, so the gain on the painting side can be seen.

The test has to pin down that caching never leaves a stale grid. The cleanest oracle is a chart built anew for the changed state, because it has nothing kept from before. I show a `TrafficSection` on the chosen tab with some rate history and daily traffic, wait briefly, and grab the chart's picture. Then I apply one change: different marks (a larger rate and volume), a narrower fixed width, the dark palette from `Look::darkPalette()`, or an application font five pixels larger. After that I build a second section in a plain widget with the same width and compare the two grabs. Repainting is asynchronous, so the comparison uses `QTRY_COMPARE`. I also assert that the picture differs from the one before the change, so the test cannot pass because nothing changed.

The rows cover all four changes on the live tab, and marks and font on the week tab. The application palette and font are process-wide, so a scope guard has to restore them even when the test fails. The tab is selected through `TrafficRules::tabKey` in settings before the section is made. Two small helpers keep the test readable: one picks the live or week chart from a section, and one grabs the chart's view as an image.